A clean that runs unattended, for example from a timer, can delete a temp or log file that another program is still writing. There is no way to leave recently modified files alone. The wanted behaviour is an optional age limit. When it is set, a file modified after the limit is not listed, not counted and not deleted. This holds in both direct and visual mode. A file that was listed earlier but modified before its row is deleted also stays, and its row is left as it was. Without the limit, behaviour is unchanged.

Today FolderScan takes each file that TypeFilter accepts and that no waiting row already holds. It reads the size with Folder::FileSize, skips kDeletePending, and then either removes the file at once in direct mode or lists it in visual mode. DeleteListed later removes each listed row's file through the folder that pinned it. Age never enters either path, so a file still being written qualifies as soon as its suffix matches. I want one small value, an AgeGuard holding an optional cutoff time, passed as a defaulted parameter to both FolderScan and DeleteListed. Existing callers then keep today's behaviour without edits. I prefer this to a separate age filter next to TypeFilter, because TypeFilter reads only names and the window's choices, while the age has to come from the open folder.

The modification time should come from the same fstatat look that gives the size, so FileSize gets an optional FileTime out-parameter. A file whose size comes back negative has no readable age. During the scan I treat it as not known to be old enough and pass it over. In DeleteListed, the check must be made again just before removal, since the file may have been touched after listing. A file kept there has its row marked PassedOver and its status left unchanged. Where the size read fails in DeleteListed, the file is probably gone anyway, so I let Remove try and report as before. The comparison is strictly later than the cutoff, so a file modified exactly at the cutoff is still deleted.

Tests should cover these cases. A file newer than the cutoff is neither listed nor deleted in either mode, and an older one behaves as today. A listed file touched before DeleteListed stays with its status unchanged. No guard means no change.